Order data reaches the UI from the recharge API in several shapes. Order creation, pay-status polling, order detail and the order list each hand the server's raw order object straight through. Screens that show an order then get different key sets and value formats depending on which request produced the data, so the same order can look different in the list, the detail view and the payment-status view. Every place that emits order data to the UI should carry one consistent order representation, so that views can rely on the same fields whatever path the order came through.

Today `RechargeApi` converts order JSON with a bare `toVariantMap()` at each single-order emit site. `onOrderCreated` and `onOrderDetail` unwrap the "order" object via `objectOrSelf` and pass it on as-is. `onPayStatus` emits the whole `reply.data` as a map, with the nested order untouched. `handleOrders` emits `page.items` from `pageOf(data)`. Whatever the server returns per endpoint therefore leaks directly into QML or widget code. Each consumer would have to cope with the variations itself, or quietly show missing fields.

I want shared normalization routines in the purchase code, one for a single order and one for an array, and I'll call them at every emit point instead. Putting it in a shared purchase module rather than as private helpers in `RechargeApi` lets other producers of order data reuse the same shape later. For pay status I keep the rest of `reply.data` intact and only replace its "order" entry with the normalized map. Other status fields stay as they are, and the local `order` JSON object is still used for the `payment_status` check, so the refetch logic doesn't change. For the list I normalize `firstArray(data)`, which is the same array the group-team lookup below already reads. I still need to confirm that `pageOf` draws `items` from that same array, so the emitted list matches what was there before apart from normalization. Paging values still come from `pageOf`.

Edge cases: `objectOrSelf` may return the whole payload when no "order" key exists, and normalization has to tolerate that. Empty or missing arrays should produce an empty list. If `reply.data` has no order, inserting an "order" key into the status map is a small behaviour change that consumers should tolerate. Tests should check that the created, detail, status and list signals all carry identical keys for the same raw order, and that the non-order status fields survive.